A name or ticker can hold a line break, tab or other control character, whether typed or pasted. The form accepts it and then refuses it at save time, or it splits a lot's line in an export. The entry form should reject such text up front, with a message that says exactly what is wrong with each field.

The form's validation runs through kRules in order, and the first failing rule is the one the user sees. Today it checks the ticker for emptiness and the money fields for format and range, but nothing screens names or tickers for control characters. Limits now has hasControlCharacter, which covers U+0000–U+001F and U+007F–U+009F, and fitsText rejects any such text. So the file side refuses what the window lets through. I add a small predicate, holdsControl, that wraps hasControlCharacter so it fits the Rule signature. I don't write a separate check, because sharing the one definition keeps the window and the file in agreement.

I append two rules, one for kName1 and one for kTicker, each with its own wording. I put them last so the existing messages keep their precedence, and a pasted name with "\r\n" still reaches an earlier failure first if there is one. Tests should cover a CRLF in a pasted name, a tab in a ticker, a C1 character such as U+0085, and a no-break space that must still pass.